Every rebuild of the series list pays for a full pass over the table to find each column's extremes, even when the cells have not changed at all. Exchanging x and y, editing the XY pairs, or switching between table layouts rebuilds over the very same cells, so the same column extremes are found again and again, which is slow on large tables. A rebuild over unchanged cells, with the same row and column counts, should reuse the extremes the last build found. Any change to a cell or to the table's shape must still find them afresh, and the results must match exactly.

Today `build_series_list` clears the old list and calls `build_for_layout` with the `ExtremesPass`. When the pass is `by_columns`, `table_extremes` calls `column_extremes` over the whole table on every build. `build_xy` does the same whenever the column count is at most four times the number of XY pairs and there are rows. Nothing survives from one build to the next, so a rebuild over identical cells repeats the whole pass.

The series list already keeps the `CellBlock` it was built over. Its header notes that the block is shared while the list keeps it, so writing to a cell gives the document a block of its own. That makes identity a cheap and exact test: if `doc.cells.data()` is the same non-null pointer as the list's `table_`, the sizes match, and the row and column counts match those the extremes were found for, the cells are the same. Comparing cell values or hashing them would cost as much as the pass it is meant to avoid. So I give `SeriesList` `keep_column_extremes` and `take_column_extremes`, with members for the extremes and their rows and columns, and include the column extremes header. `take_column_extremes` moves the extremes out and leaves the list with none, and it returns an empty vector unless everything agrees, including `kept.size() == columns`. The take has to happen before `chart.series_list.clear()`, because the comparison needs the old `table_`.

Within one build I wrap this in a small `ColumnPass` that replaces the `ExtremesPass` argument in `build_for_layout`, `build_table_series`, `table_extremes` and `build_xy`. It records whether the column pass is used at all and whether the extremes are already at hand. Its `extremes(doc)` computes them lazily only if they are not. Afterwards `keep_in` hands them to the new list, but only if they were found, whether kept or computed. With `by_points`, `used()` is false, so nothing is computed or kept. A kept vector only counts as found when the pass is used, its size equals the column count, and the column count is above zero.

`build_xy` gets one change in its policy. When the extremes are already found they cost nothing, so it uses them even when the column count exceeds four times the pair count. Otherwise the existing threshold still decides, and the `rows > 0` guard stays. Because it keeps a reference into the pass, I bind it to an empty local vector when no extremes are used, so the rest of the function still sees an empty `column` as it does now. If an XY build skips the column pass, nothing is found and nothing is kept, so the next build computes the extremes again when it needs them.

Edge cases: an empty table gives zero columns and never counts as found. A changed row count over the same block fails the rows check. A changed cell changes the pointer. `keep_in` runs after the build, once the new list has been pointed at the document's cells, probably by `set_table_series` or `set_listed_series`. Whether that holds for every layout still needs a look. If the build throws `std::bad_alloc`, the extremes are simply lost, which is harmless because the program ends there.

Tests should check that the extremes found from kept values are bit-identical to those found fresh. Building twice in a row with `by_columns` in the existing cross-check does that. A new test should build XY, change one cell, lower the row count, swap the pair, and then switch to GRC and GC. Each result must reflect the current cells, never stale extremes.